The lookup dispatcher identifies categories by their old widget names, strings such as "Settei_kokugo_Button" or "Settei_eiwa_Button2". Every caller and every test has to know these legacy names. A typo or a renamed widget only shows up when the program runs. The current category, the category a long text returns to, and category button presses should use a proper typed category identity instead, so the compiler catches mistakes. The lookup-flow tests should then check against that identity rather than against magic strings.

Today the dispatcher stores `currentCategory_` and `categoryAfterLongText_` as QStrings. Both start at `kJapaneseDictionary`, which is "Settei_kokugo_Button". `pressButton`, `setCurrentCategory` and `planInCategory` all take a selectionName string, and the catalogue keeps a `selectionName` per category alongside `categoryKey`, `buttonAction` and `categoryMenuAction`. That is four parallel string identities for one category. The selection name is the one nobody sees. It survives only as a lookup key and as a value the tests compare against.

I'm replacing the string state with a `lookup::CategoryId` enum. The accessors return it, the setters take it, and the default is `CategoryId::JapaneseDictionary`. The `kTranslation` and `kWebSearch` string constants go away along with `kJapaneseDictionary`. I could keep `categoryKey` ("kokugo", "eiwa2") as the identity instead, but that is still a string and still only checked at runtime. An enum also lets the catalogue hand out a category by id directly through `category(id)`, rather than `categoryBySelectionName`.

Every caller that passes a selection name needs to move over: the main window's buttons and menus, and whatever maps a triggered action to its category. That code still needs a look. The catalogue drops `selectionName`, so its uniqueness test stops including it. Its per-row test now checks `id` and `categoryKey` on the category found by id. The main-window test's set of hidden extra categories becomes a set of ids.

In these lookup-flow tests, the assertions should pin three things. Choosing weblio_2_eiwa makes `EnglishJapanese2` current. Pressing the eiei button sets both the current and the after-long-text category to `EnglishEnglish`. A right-click search to google_kensaku leaves `JapaneseDictionary` current.